The tests still read failure reasons out of the NorvennExcelFile wrapper's lastError(), a piece of state that sits beside each call. That reason belongs to the call that failed. Opening, selecting a sheet, closing and saving should each give back their outcome together with their reason, so a test can tell which call failed and why. Any later call on the wrapper could change the shared text before the test reads it. These readback tests should assert on the returned outcome. In the header block, the wrapper's own header should sort before the test support header.

Right now this readback test calls OpenWorkbook and SelectSheet inside ASSERT_TRUE and streams excel.lastError() into the failure message. That works only because nothing runs between the call and the read. The other test files are moving to an ExcelResult that these calls return, with a message field and a boolean test on it. I infer the boolean part because they write EXPECT_FALSE(opened) and EXPECT_TRUE(excel.SelectSheet(1)) straight on it. Those files assert with succeeded(...) instead of appending lastError(), so this file should do the same for its OpenWorkbook checks in both ReadableWorkbook and StrictWorkbook and for its SelectSheet check in ReadableWorkbook.

I could have kept `<< result.message` after each plain ASSERT_TRUE. But that means storing every result in a local first, and the sibling tests have settled on a succeeded helper. Because the reason is no longer streamed here, I need to check that succeeded actually carries the message into the gtest output, probably as an assertion result. Where it is declared also needs a look, probably FixtureSupport.h or the wrapper header. The calls that don't assert on the reason, like ASSERT_TRUE(excel.SelectSheet(1)) in the strict test and EXPECT_TRUE(excel.CloseWorkbook(false)), can stay as they are, because the result tests as a bool.

I'm also moving "sheet/NorvennExcelFile.h" ahead of "tests/sheet/FixtureSupport.h", as the other files do. The tests themselves pin the behaviour: on success they still pass, and on a failed open or select the reported message should come from that call's result.